When the configured GeoIP .mmdb file is missing, the one-line warning from cHostLocator does not reliably say why the file could not be read. libmaxminddb's own message for an unopenable file leaves out the reason, and whether an errno text follows depends on errno surviving the library call. The warning should read exactly "geoip: cannot read <path> (<system reason>); <fallback>". The test should assert the whole string. The damaged-file fuzzing loop in the same test also runs slowly and should get faster.

Right now openMmdb clears errno, calls MMDB_open and, on failure, returns MMDB_strerror(status). It appends strerror(errno) only for MMDB_IO_ERROR, and only when errno is non-zero. That makes the text depend on what the library leaves in errno. Because of that, the test only checks a prefix, a "No such file or directory); ..." fragment somewhere in the string, and the absence of a newline. I want the reason to come straight from the operating system. Before calling MMDB_open I will try a plain fopen of the path in binary read mode. If that fails, I return strerror(errno) at once. Otherwise I close it and let MMDB_open report format problems with its own text. This is simpler than patching up MMDB_IO_ERROR after the fact, and the message is predictable enough to compare whole.

With that in place, the missing-file case can be checked with one EXPECT_EQ against "geoip: cannot read " + missing + " (No such file or directory); " + libloc. libloc is "using the libloc database" or "no location data", depending on haveLocationDatabase(). An exact match also covers the old no-newline check. The garbage-file case only needs a non-empty warning, so it stays as it is.

The fuzzing loop writes every truncation and every byte flip of a good file to the same damaged.mmdb path. Truncating that file in place each time waits for the disk. So inside tryFile I will build the path, write the file, let the locator query its five addresses, and then std::remove the file before returning. Each write then makes a fresh file, which needs <cstdio>. The damaged locator's warning is read after the remove. That is fine, because the locator has either mapped the file or refused it, and either way the warning string is already set.